When a table is absent from the database, the schema check still judges each pending column addition for that table as if it could be done, even when the account is the administrator. The report should instead say plainly that the table is missing (or not visible to this account), and with it the column. It should point the reader to the Tables line rather than suggesting a fix that cannot work.

At present verificaAdicoes takes the list from adicoesQueFaltam. For every addition that is missing, it decides from the account's rights whether the program can make it: CREATE for a new table, otherwise the rights needed to alter the table. This does not consider whether the target table exists. So even with root's rights, the report for a dropped cadparametos would treat the versaoExterna column as something the program or the account can fix. The real problem is the missing table, and verificaTabelasEMotores already reports that. verificaEsquema already builds the motores map of existing tables, so I can pass that same hash into verificaAdicoes. This avoids asking the server a second time. When an addition has a column and its lowercased table name is not in the map, I report an error that names the table, says the column is missing along with it, and points to the Tabelas line. Additions with an empty coluna create a table, so they must still go to the CREATE check.

For the test I add a row for the administrator's account with cadparametos dropped. The setup needs to switch on that state, so the DROP goes in an if of its own beside the block that sets the root credentials. Other administrator states keep their current setup. The row should expect the rights warning, the Tabelas error, the cadparametos.versaoExterna error with the exact new message, and exit code 1.